A packed data file entry whose stored unpacked length is larger than its LZARI stream really codes is not caught. Past the end of its input the decoder reads every bit as 1 and keeps decoding. When reading from a file it also runs on into the bytes of the next entry. The buffer ends up filled with garbage and no error is raised. The decoder should stay within an entry's own bytes and report a stream that runs out as damaged, the same way it already reports a match that runs past the text.

Today `SetInput(FILE*)` hands the decoder an open stream, and `Refill` freads whole blocks until the file ends. `GetBit` loads 0xFF into its bit buffer once `in` reaches `inEnd`, so every bit it then returns is 1. Nothing records how far past the end the decoder has gone, so `DecodeFileToBuf` fails only when a match would overrun `textsize`. That causes two problems. A file-backed entry reads straight into the next entry, because the decoder has no idea where its own bytes stop. And even when the input is bounded, an all-ones tail decodes to plausible symbols forever.

The file-backed case needs a byte budget. `SetInput` will take a size, defaulting to SIZE_MAX so existing callers keep their behaviour, and store it in `fileLeft`. `Refill` then reads no more than `min(fileLeft, kBlockSize)`, and a short read sets `fileLeft` to 0. To detect running out, I will count each byte `GetBit` synthesizes as `pastEnd`. I can't treat the first synthesized byte as an error, though. The code value holds 17 bits, so decoding the final symbols of a whole stream legitimately reads up to two bytes beyond the last one written. The limit is therefore `pastEnd > kReadAhead`, with the constant set to 2 and documented in the header. I will check it after `DecodeChar` and again after `DecodePosition`, before anything is written, so the buffer keeps only what was decoded up to that point. `Init` and both `SetInput` overloads must reset `fileLeft` and `pastEnd`.

The data-file reader has to supply each entry's size. Probably the right measure is the span to the next entry's offset in sorted order, or to the end of the data. It then passes that span less the length word to the decoder, and also uses it to bound `MaxUnpacked`. The back-to-back streams test now has to give each stream its size. The new test should make sure that an over-long length fails both from memory and from a bounded file followed by 0xFF padding, and that the real text is still decoded in front.